When a program draws through the BIOS video functions and the display sits across a link, every cell becomes its own request, often with cursor moves and reads around it. A count write (functions 09h/0Ah) or a scrolled window therefore costs one round trip per cell, and full-screen programs crawl. A row written as a run should reach the host as a single request, and the results on screen and at the cursor must not change.

Today, the write_cells helper for 09h/0Ah loops over each position. For every cell it calls set_cursor, then read_cell when there is no attribute, then write_cell, and finally it puts the cursor back. scroll works the same way, cell by cell, reading from the source row and writing to the target. Through BiosVideo each of those calls is a command or query to the host, so one row costs many requests. I'll add a virtual write_cells(span) to screen::Video. Its default falls back to the per-cell calls. BiosVideo overrides it to send one WriteCells request, capped at kPageCells because the host stops at the page end. When the page is held locally, it also patches the cached page. The 09h/0Ah helper and scroll then build runs, reading the page once instead of calling read_cell per cell.

This client test should pin down the wire traffic: SetCursor, one WriteCells carrying the whole row, then GetCursor. It should also show that the cursor is then asked of the host, which reports {4, 2}. The COM test covers the cases a run has to handle: a run wrapping from column 78 into the next row, and 0Ah keeping each cell's own attribute across mixed cells.